After every very large report, the analyzer hands all freed heap memory back to the system, even when the process is using little memory. The next large report then has to fault those pages back in one by one. Memory should be handed back only when the process actually holds a lot resident. Otherwise it should be kept for reuse.

Right now, when a report reaches `largeReportBytes`, `analyzeReports` resets the draft and calls `giveBackFreedMemory` every time. That keeps threads that read big reports in turn from each holding their own buffers. The cost is that in the usual case, where resident memory is modest, the freed buffers leave and the next large report faults them in again page by page. I want the give-back to depend on how much the process holds resident. So the header needs a `residentMemoryBytes` query, which returns 0 where the system does not report a figure. It also needs `giveBackFreedMemoryAbove(residentBound)`, which trims only above the bound and says whether it trimmed.

I'd rather put the bound in `RunLimits` next to `largeReportBytes`, defaulting to 96 MiB, than hard-code a threshold in the platform layer. That way runs and tests can tune it, and the `RunLimits` comment must be updated to match. One edge case: when resident size is unknown and reads as 0, it never exceeds the bound, so nothing is trimmed. I should confirm that is acceptable on every platform. Tests should check that nothing is trimmed below the bound, that trimming happens above it, and that the return value reports which case occurred. Adding `<cstddef>` supplies `size_t`.